Some HLSL in an effect's compile assignment makes glslang crash or hang. Today that takes down or freezes the whole program that is loading the effect. Such code should instead fail like any other compile error: a ShaderError pointing at the assignment's file and line, while the host process carries on.

Today compileShader runs glslang in-process. It parses the pass's HLSL, links, maps IO and reflects, and it turns parse or link failures into ShaderError. A crash inside glslang kills the host, and an endless loop hangs it, and no exception can catch either. The only real containment is to run the glslang work in a child process, which compiler_process.h probably provides. The child does the work in runGlslang. The parent waits up to kCompileTimeout, 5000 ms, since a normal compile takes milliseconds. A crash or timeout then becomes "file(line): error: the shader compiler failed on this code (...)". The header comment on compileShader needs to name this as one more way it throws.

Forking per compile would rebuild glslang's per-stage symbol tables in every child, which is costly. So ensureGlslang parses a fixed trivial vertex and fragment shader in the parent first, and each child inherits the built tables. Errors thrown inside the child, such as parse, link and register limits, still have to reach the parent as their own messages. The result also has to come back across, and how it is serialised still needs a look. Tests should pin three things: a crashing input and a hanging input both give the new error at the right location, and ordinary errors and warnings keep their current text.